When deleting markers, the highlight always grabs the nearest marker, however far away it is. A click anywhere then deletes something. Clicking on a marker's flag does not take that marker. The second click of a double click also deletes a second marker. Markers should be picked only within reach of the pointer or by their flag, and a click without a move should delete nothing more.

Today THilightNearestMarkerCNTX::Locate asks FMarkers.MarkerNearest for the closest marker with no distance limit, so any click selects something. In TDelMarkerCNTX::Execute, h->Update() runs as soon as the highlight is built. After one deletion the next marker is therefore already highlighted, and the second half of a double click deletes it without the pointer having moved. I now pass PickRadius() to MarkerNearest, whose default stays unlimited for other callers. When nothing lies in reach and highlighting is possible, I fall back to hit-testing each marker's FlagRect in view pixels. The last marker in Items() that contains the point wins, because it is drawn on top. I keep the radius test first so that a point near a marker beats a flag that overlaps it. The flag loop needs ConstView, which canHighlight() probably guards; that is worth confirming. I drop the immediate Update() so the highlight appears only on the next move. This matches the same change in PickSize and TInputSizeCNTX.

Tests should cover: a click far from every marker deletes nothing; a click inside a flag takes its marker; where flags overlap, the topmost one wins; and a double click removes exactly one marker.